When another program deletes the open document's file and puts a symbolic link in its place, the disk watch treats this as an ordinary change. It asks "Reload it?", and reloading follows the link, so the window ends up showing some other file's text as though it were this document. Wanted: a link in the file's place is never followed. The user gets a plain message that names where the link points and says the text stays open, unreloaded. A later Save still asks before replacing the link, and leaves the link's target untouched.

Today the check in DiskWatch only tells apart a deleted file from a changed one. A file swapped for a symlink counts as changed, and Document::reload simply calls openDocument on fileName_, which reads through the link. There is a second weakness: acceptDiskVersion overwrites onDisk_ with the current stamp. After the user keeps the text over a change, mayOverwrite then sees "same content" and writes without asking. If the name has become a link by then, that question is lost. So I make acceptDiskVersion record only accepted_. mayOverwrite will honour accepted_ only when the name still leads to the same file, meaning the same link flag, inode and device as onDisk_.

For detection I add replacedByLink. It is true when the name is now a link where the opened or last-saved file was none. DiskWatch routes that case to reload. reload then refuses, shows an Exclamation/OK message built with a new linkTarget helper that reads the link as written, and marks the text changed so Save stays meaningful. I could have made the watcher show the message itself. Putting the refusal in reload instead also covers any other caller of reload, so the link is never followed from any path.

The test gets a "link" row in changedOnDisk. It removes the file and links it to a separate other.txt. It expects exactly one message with the link wording and the target path, and the original text still in place. It also checks that no second message comes after the wait. Then Save is triggered with a queued Yes. The test pins down that Save asks once more (two messages in total), writes the user's text, leaves other.txt's bytes as they were, and leaves the path no longer a symlink. The existing "write, kept" row shares that Save branch, and its message count must stay at one.